When row writes are only queued in the connection's batch and no server transaction has started yet, a COMMIT statement, the conversion's confirm and cancel steps, and leaving the program all treat the transaction as inactive. The queued writes are never committed or discarded. They should be committed or dropped like any other pending work.

Today the transaction class answers InTransaction() purely from whether it holds a server handle. Active() does the same. But the write batch holds row statements until they are sent, and sending them is what starts the server transaction. Callers check InTransaction() before Commit() or Rollback(), so a commit issued while writes only wait is skipped, and Commit() itself would throw "A transação não está ativa". I add a Pending() query: true if a handle exists, or if this transaction is the database's default one and the batch has writes waiting. It sits beside InTransaction() and does not change it, so code that really needs the handle keeps its meaning.

Commit() then accepts Pending(), and sending the batch starts the transaction. Rollback() with only waiting writes just drops them through the batch, counts the rollback, and never touches the server. The exit handler, TakeBack, the conversion's confirm and cancel steps, and ExecSQL's COMMIT/ROLLBACK path switch to Pending(). A test should commit rows that only waited, then roll back one still waiting, and check that exactly the committed rows remain and nothing waits.